Jogging is driven by bare integers today: 1 to 4 pick a direction, 0 means no direction, and -1 means "keep the current jog going". Callers and tests pass these magic numbers, which are easy to confuse and hard to read. The jog directions should be named, so that a wrong value is caught at compile time and the intent is plain at each call site.

Right now Motion::JogStep takes an int. Any value other than -1 replaces jogDirection_, and a switch then moves X by -1 or +1 (for 1 and 2) or Z by +1 or -1 (for 3 and 4). Any other direction returns true with no move. The rate is taken from jogRateZ when the direction is 3 or 4, otherwise from jogRateX. Station::MachineCommand maps each MachineLetter to one of these numbers, and the interpreter's Jog phase passes -1. I want a scoped enum with the same underlying values: Continue as -1, None as 0, and the four axis directions as 1 to 4. Keeping those values leaves the behaviour unchanged. I prefer a scoped enum to a set of named int constants because it stops any stray int from reaching JogStep.

Several things have to change together. jogDirection_ and Reset() should use None. The switch cases and the rate selection switch to the enum. Station::Jog's signature and MachineCommand's MachineLetter mapping change, and so does the interpreter's call. In the motion test, the ZPlus step at 0 % feed should still leave drawnZ at 501 and stop the jog. Continue at 24 % feed should still give a jog rate of 7 and a due time of 142. An XPlus step from drawnX 800 should still be refused.